Several test files each carry their own copies of small file helpers for reading, writing and checking permissions, and the copies have drifted apart. In the system proxy tests, the local write helper checks its own failure inside a void function. When a write fails there, only the helper returns and the test goes on, so it can pass or fail for the wrong reason. I want these tests to use one shared set of file helpers, so that a failed write stops the test at the call site. I also want to drop checks that sit in tests where they do not belong.

Right now the proxy test file defines its own `readFile` and `writeFile` in an anonymous namespace. `writeFile` opens the file and wraps the open in `QVERIFY`, but it returns void. In Qt Test a failing `QVERIFY` only returns from the function it is in. So a failed write in `secondSwitchOnToTheSamePortAsksNoPassword`, in the malformed-backup test or in `emptyBackupStillRunsOnePromptAndClearsTheFiles` records a failure and then keeps calling `m_proxy->enable` or `restore()` against a file that was never written. The keychain and install tests carry near-copies of the same helpers plus a `stat`-based mode check, each slightly different. The keychain copy, for example, also creates the parent directory.

I will pull in the shared helpers with `using Vetron::Test::readFile` and `writeFile` and delete the local copies. The shared `writeFile` reports success, and every call site becomes `QVERIFY(writeFile(...))`, so a failure aborts the slot itself. I considered keeping a void helper and checking `QTest::currentTestFailed()` after each call, but that is noisier and easy to forget. Returning a bool keeps the check where the reader looks.

Edge cases come from the directory. The old proxy `writeFile` did not create directories, so these call sites already depend on the directory existing. In the first case an earlier `enable` has presumably created it, and the empty-backup test calls `ClientPaths::prepare()` first. I still need to confirm the shared helper does not change that behaviour. The keychain test now calls `ClientPaths::prepare()` before writing, which suggests the shared helper does not create parents. `QJsonDocument` seems unused here once the helpers go. `pointsAtLocalPort` still takes a `QJsonObject`, so I need to check that the header still arrives through another include.

Two assertions go. `QVERIFY(ClientPaths::root().size() > 0)` in the empty-backup test guards nothing that `prepare()` and the later file checks do not already exercise. The `shellQuoted` comparison sits at the end of a test about parsing key/value output, which is unrelated to quoting. It probably belongs with the quoting tests that use `nastyName`, and I need to check that one of them covers the apostrophe case before I drop it. The other test files move to the same helpers, including `modeOf` for the 0600 permission checks. After the switch, each existing test should still pass, and an unwritable path should fail at the `writeFile` line rather than later.